Several test files each carry their own code for starting a child program, waiting for it, stopping it and reading a shell command's output. The helper that launches the monitor with its real pauses is one of them. It also sets QT_QPA_PLATFORM in the test process itself, not only for the child. The copies differ in small ways, such as how long a polite stop waits before forcing it. I want one shared way to start and end child programs in the tests, so they behave the same everywhere and are maintained in one place.

Today `Start` builds its own posix_spawn call. It changes into `app_.Path()` with the non-portable addchdir action, sends stdout to /dev/null and passes `environ` along. Before that it calls setenv for QT_QPA_PLATFORM, which changes the environment of the whole test binary as a side effect. `Stop` sends SIGTERM, polls waitpid every 20 ms up to 100 times, then sends SIGKILL and reaps the process. The single-instance test has a near-identical Spawn/WaitExit/Stop trio, but with its own grace period. The mail tool test shells out through std::system with hand-quoted paths, and the end-to-end test has a popen wrapper. That is four copies of the same idea.

I am moving all of this into one shared Processes header under `lmv::test`. It offers Spawn with extra environment entries, a working folder and an optional descriptor passed as fd 3, plus WaitExit, Stop, RunProgram and ShellOutput. In this header, `Start` becomes a single Spawn call. It passes QT_QPA_PLATFORM=offscreen as an extra entry, so the test process keeps its own environment, and it uses the app folder as the working directory. Success is judged by `pid_ > 0`, so the shared Spawn has to leave the pid non-positive when spawning fails. `Stop` delegates to `test::Stop`. Its grace period now follows the shared helper rather than the roughly two seconds here, so I drop the "polite request first" wording from the comment. I keep resetting `pid_` to -1 so that `Running` reports false afterwards. Since the shared Spawn searches PATH, a full `Program()` path still works. The now-unused includes and the `environ` declaration go.

A test should check that the monitor starts in the app folder with the offscreen platform, that `Running` is true after `Start`, and that it is false once `Stop` returns.